Record loaders report failure as a plain yes/no, and callers must then ask the record object separately for its stored fault. That keeps the reason apart from the result, and it can be stale or forgotten. The reason a load was refused should travel with the load's own result.

Today the strings and interactions commands call table.Load, test the returned bool, and then pull the reason from table.Fault() to pass to ReportRefusal. The same split appears in the problem finder, the object JSON and set/clone paths, and the functions wrapper. Each record now returns a CRecordStatus from Load and Decode, so the simplest fix is to bind that status in the if-initializer and pass loaded.Failure() to ReportRefusal. The status stays scoped to the refusal branch, and nothing depends on the member fault afterward. table.Name() is still read from the object, because the name belongs to the record, not to the status.

Every caller of Fault() has to move at once, including the missing-table check in ObjectJson and the wrapper that treats Missing as absent. The tests should check the failure taken from the returned status. That failure probably now carries a location, so the tests compare only what and value, or they clear where before comparing.